Frame3D and DrawRectFrame4 each work out for themselves which rings of a frame can reach the clip rectangle, with slightly different rules and stopping conditions. The two can drift apart. Both should decide from one shared, testable rule, so nested frames clip the same way everywhere.

Today Frame3D computes first and last ring indices from the clip, then stops the loop once the ring's corners cross. It skips that work entirely when the clip is empty. DrawRectFrame4 computes only the first ring. It then breaks inside the loop when a ring turns inside out or misses the clip, and it has no empty-clip check. The logic is the same in spirit but lives twice, so I want one free function in the header, FrameRingsInClip, that returns an inclusive first..last range.

Folding the inside-out check into last as (right - left) / 2 and (bottom - top) / 2 lets both loops run plainly from first to last. I keep the long long arithmetic so extreme rects cannot overflow. The function returns an empty range (first > last) for an empty clip, width <= 0, or an empty rect. DrawRectFrame4's file then needs StylePainting.h. Tests should cover a clip inside the frame's hole, one beside it, one crossing a corner, very wide widths on thin rects, and an empty clip.